When the server's todo file is briefly busy and a sync request is answered 503, the peer client fails at once with an unexpected-status error. It should wait the pause the server asks for and send the request again a few times before failing, so that a short burst of writes does not break a sync.

Today syncRequest opens one verified connection, sends the exchange to "/todos" and returns whatever status comes back. Any 503 falls through failStatus's default branch as an unexpected status. The server is about to answer 503 with Retry-After once its own busy-file bound runs out, so the client should honour that. I am putting the header map outside a loop. Each attempt calls openVerified again, because the server probably closes the connection after each answer, and the pin is checked again on every attempt. I reset the connection before sleeping so no socket stays open during the pause. The pause is read from Retry-After and clamped to 1–30 seconds. If the value does not parse, I use 1 second.

The bound is maximumBusyRetries, set to 3 and made public in the header. Once those retries are used up, the final 503 is returned to the caller and failStatus turns it into a serverBusy error whose message names the retry count. The class comment needs to describe this behaviour. Tests should check that a server answering 503 with Retry-After is tried exactly four times in total and then fails with serverBusy, and that a 503 followed by a 200 succeeds. They should also check that a missing or out-of-range header gives a clamped pause.